The test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments don't line up under the opening parenthesis, and lambda bodies open their braces in varying styles. Bring the test code back in line with the formatter so that a format check passes cleanly and future diffs stay small and easy to review.

In the event recorder helper, the AddCallback call in Listen is one long line. The string concatenation in the connection handler wraps at a place the formatter no longer picks. The second parameter line of OnNotify is indented two columns deeper than its opening parenthesis. None of this changes behaviour. It just doesn't match what the current formatter configuration produces, so running the formatter leaves these files dirty. The sibling test files show the same drift: trailing comments padded out to a column, lambda braces on the same line, long table initializers, and a multi-line lambda passed inline as a callback argument.

I'll reformat rather than hand-tune, so the output is whatever the formatter emits. That means breaking before lambda bodies, aligning continuation arguments, and re-wrapping at the limit. I want no semantic edits at all. Every token stays the same and only whitespace and line breaks move. There is nothing new to test. The existing suites should still build and pass unchanged, and a follow-up formatter run on these files should produce no further changes.